The Documentation help menu has entries under "Imports" ▸ "MIDI" and "TAB" that look clickable but open nothing. A user who clicks one gets no response and no explanation. Entries that lead to no help page should appear disabled, while the entries that open pages stay enabled.

Today the help commands are registered as one range, from commands::kFirstHelpPage to kLastHelpPage. A single handler serves the whole range: it looks up FindHelpPage for the id under the shipped Documentation folder and opens the page only if one is found. Every id in the range counts as enabled, so the entries with no page show as live items and then do nothing. The handler already tolerates a missing page. What is wrong is only the state the menu shows. I want the range to also carry a state predicate, and HelpPageName(id).has_value() is the natural test. It keys off the same name table that FindHelpPage relies on, and it needs no look at the file system each time the menu updates. I should probably still check that the AddRange overload taking a predicate exists, and that CommandStateOf honours it.

A test of the shell window should ask CommandStateOf for each id. The two silent ids, 34366 and 34367, should report disabled. The page ids, such as 34355, 34357, 34358 and 34362, should stay enabled. A comment next to the registration should say which entries end up disabled.